Three effects' hosting tests each write their own copy of the same background "automation" thread: a seeded generator picks random effect parameters and sets them to random values, at most 20000 times, while the test runs audio or churns instances. The copies differ only in the first parameter index, and fixes would have to be made three times. I want one shared, reproducible way for hosting tests to drive random parameter writes from another thread, so new effects can reuse it.

Each of the Belvox, Rastrel and Tolvane tests builds the writer by hand. Each one creates a std::minstd_rand seeded 11, a uniform index over a range of parameters (Belvox starts at 1, the others at 0), and a float value in [0, 1]. It loops up to 20000 times until a shared atomic stop flag is set, then joins the thread. The shared support header already holds what the hosting tests have in common, so a small RAII class belongs there. Its constructor takes the parameter list and a plain options struct: firstIndex, count, seed, maxWrites and whether to yield. A destructor that calls stop() means a failing ASSERT cannot leave a joinable std::thread behind, which would call std::terminate. A free function that returns a std::thread would leave that risk in place. stop() sets the flag and joins only when the thread is joinable, so calling it twice does nothing.

Some details need care. The distribution spans firstIndex to count − 1, and the caller has to keep that non-empty. maxWrites is a long, with a negative value meaning no limit, for future soak tests. yieldBetweenWrites defaults to true, but the existing tests pass false to keep their present flat-out behaviour. A writes counter lets a test check that writes actually happened. Rastrel still needs its own stop flag for its audio thread, so only the writer part changes there. The tests themselves are the check: with the same seed and limit they should produce the same sequence of writes as before.